The profile dialog has two problems. Its title reads only "Profile", so when several profile windows are open (they are not modal), you cannot tell which player each one is for. Save also silently turns every apostrophe in the personal quote into a double quote, so "It's" is stored as "It"s". The title should name the player. The quote should be stored as typed: trimmed, cut to the profile text length, apostrophes kept.

Right now the constructor sets the window title to kProfileCaption alone, even though the dialog already holds gamertag_, taken from state.CurrentGamertag when it opens. I want the title to be the caption, then " - ", then the gamertag, so a dialog for Ann reads "Profile - Ann". I'll put that in a small helper so the format lives in one place. Because the title is fixed at construction, a dialog keeps naming the player it was opened for even if the current player changes later.

StoredQuote replaces every apostrophe with a double quote before trimming. That looks like an old workaround for SQL quoting. StoredWebsite already keeps the URL as typed, and the tests expect "o'brien" to survive, so the save path probably binds or escapes values properly. I still need to confirm that the quote goes through the same path before I drop the replacement. After that, StoredQuote just trims and cuts to kProfileTextLength. The test should check the new title and that a quote containing several apostrophes is stored exactly as typed after trimming.